The serial link blocks the only thread on every poll tick while it waits for the board. When the USB adapter is unplugged, the link simply breaks. The link should wait on the event loop instead of blocking. It should report opens, failures and adapter loss in the journal, and it should reconnect to the same device by itself once the device comes back, all without the user having to press STOP and START.

Right now this file holds StartLink, RunStart and RunStop. StartLink calls OpenPort(store.PortSpec), sets store.PortOpen and calls ShowRunState(true). RunStart zeroes every SecondsTimer's Elapsed and then calls StartLink. RunStop closes the port if it is open and shows the link as stopped. The window calls these directly, and it calls PollTick for each Timer1 tick. Run control here is a set of free functions with no state. Because of that there is no place to keep "device gone", a reopen timer, a pending tick, or the last open problem.

I'm moving the run control into a new SerialLink QObject that the window owns. It also drives the poll cycle with notifiers. Since it needs serialport.h itself, this file keeps only BuildPortSpec and ChoosePort and drops that include. I'm not keeping the free functions as wrappers, because a second path to OpenPort/ClosePort would bypass the gone_/reopen bookkeeping. Stop now also has to abort a tick that is mid-wait and cancel the reopen attempts. The window's FormCreate, closeEvent, Timer1Timer and the buttons switch to Link. Tests should pin down three things. Start zeroes Elapsed even when the open fails. Stop clears busy and pending state. A failed open records why it failed.